When a shader fails to compile, the error message points at a column that does not match the user's file whenever the line is indented or has runs of blanks or comments. The driver counts columns in its preprocessed text. Diagnostics should name the real column in the user's file, so that editors and readers land on the right spot.

Mesa reports columns against its preprocessed text, where each run of blanks and each comment becomes a single blank. Today the line number is already mapped back to the user's file, for example "plasma.frag:4:". The column, though, probably passes through as the driver gave it. On an eight-space-indented line, the driver sees the indentation as one blank, so its column is several positions short of where the token sits in the file. Adding a fixed offset will not work, because the gap grows with every collapsed run along the line. Instead I want a per-line mapping that walks the file's line and counts collapsed units until it reaches the driver's column.

The edge cases are tabs, comments that sit next to blanks (which together make one blank), columns past the line's end (shift by the whole difference), and lines that do not exist (leave the column as reported). The check-shader test should pin the end-to-end message. For an indented line with extra spaces before iResolutionX, the expected text is "plasma.frag:3:33: error: `iResolutionX' undeclared".